A catalogue sync job sends several requests: the publication list, then one removal per publication that has gone. Each of these should reuse one kept connection instead of opening its own. Nothing checks this today, so a regression would go unnoticed.

A job first fetches the list and then issues a removal for each publication that is no longer there. What I want pinned is that these requests travel over a single kept connection. The simulator records each request's TLS flag and captured head, but not which connection carried it. So I have the simulator store the connection's Number() on each TSimRequest, or 0 when there is no connection.

The test starts with Pub(1) approved and publications 20, 21 and 22 unapproved, then syncs. It creates folders for 20 through 22, drops them from the simulator, clears the recorded requests and syncs again. I expect the book table to keep only id 1, and exactly four requests: the list plus three removals. The first request's connection must be nonzero, so a missing connection cannot pass as "shared", and every request must carry that same number.